A focused option button shows no focus mark on its caption, though Windows draws a dotted rectangle there. Keyboard users then cannot tell which option button has the focus. It should show that mark in the caption's text colour, visible whatever colours the button is given.

The focus-mark helpers already cover controls whose Qt widget shows no focus of its own. DrawFocusMark draws a highlight-colour outline (a scroll bar's thumb, an up-down's arrows), and DrawDottedFocus draws a dotted rectangle for a list's current entry. DrawDottedFocus puts dots one logical pixel apart along the inside edges of the rectangle, in a colour the caller passes. It does not depend on lists, so the option button's paintEvent can probably call it for the caption's rectangle rather than get a second dotted-rectangle routine. The header's comments still speak only of list entries, so I am rewording them: the colour is the text's colour on the text's background, and an inverting outline vanishes on mid-grey whatever the control.

The option button needs its own paint hook, and that still needs a look. The rectangle has to hug the caption, not the whole widget, and should be drawn however the focus arrived, as the file comment says. A test should check for dots in the caption's text colour around the caption while the button is focused. It should check that they are gone once the focus moves, including with non-default colours. Lists get a similar on-screen check that the rectangle follows focus and the chosen entry.